The operator's command channel builds its replies and its "cannot open" explanations from Italian strings typed inline: "richiesta troppo lunga", the busy reply, the internal-error reply, and the unsafe-folder, name-taken and path-too-long reasons. Some of these texts are also typed separately in the `kolibra ctl` client and in the request parser, so the copies can drift apart. All fixed operator-facing text should live once in the shared messages header. The wording users see must stay exactly the same.

Today OpenFailureText builds its sentence for each ControlOpenStatus by concatenating literals around the folder or endpoint. HandleControlLine answers a thrown exception with a literal "errore interno, comando interrotto". The ControlEndpoint constructor fills tooLongReply and busyReply from literals too. The unsafe-folder sentence is typed again in RunCtlCommand for `kolibra ctl`. "richiesta troppo lunga" also appears in ParseControlRequest. Each of these is a copy that can diverge from the others, and the messages header is meant to be the single home for fixed operator texts.

I'll make the endpoint use the constants from core/messages.h: kControlBusy, kControlTooLong, kControlInternalError, kControlNameTaken, kControlPathTooLong and kControlOpenFailed. For the folder case I'll call UnsafeFolderText(folder), the same helper the ctl client uses, so the server and the client share one sentence. A plain constant would not work for that case, because the folder sits in the middle of the sentence. The other three cases keep their shape of prefix plus endpoint, or endpoint plus suffix. That means kControlNameTaken has to carry its leading space, and kControlPathTooLong and kControlOpenFailed their trailing text, exactly as the old literals had. The log lines in Italian, "Comando operatore interrotto" and "Comando rifiutato", are log text and not replies, so I leave them as they are.

One detail needs care. `endpoint + kControlNameTaken` works because endpoint is a std::string. `kControlPathTooLong + endpoint` works only because std::string provides an operator+ that takes a const char* on the left. A test should pin each reply and each open-failure string byte for byte against the old wording. It should also check that the server's and the client's unsafe-folder texts match.